The photo album needs to handle captions and picture notes correctly, and the thumbnail tests need to cover this. A caption a person writes has to win over the one read from the picture. What was read of each picture (size, caption, date taken) has to survive in the thumbnail record whatever bytes it holds, and a forged or partial note must not be trusted. Each picture should get only the renditions its size calls for, and be read once. A view page should be rewritten only when what it shows changes, including its neighbours and its place. Without this, runs either redo work or show stale pages.

At the moment the thumbnail tests check the record only for file stamps. The fake maker has no way to report a picture's size or caption, so nothing pins down how the photo album reads pictures, keeps what it read, or decides which view pages to rewrite. The room already keeps a record of notes and refuses pictures whose header cannot be read. However, the refused flag is a per-entry vector indexed by position. Once captions and date ordering come in, I expect entries can move between the reading step and the planning step, so an index can end up pointing at the wrong picture. Keeping refused pictures as a set of names avoids that.

The record is the first thing to test. A note carries a stamp, a width, a height, a caption and a date, and the caption is free text. I want a round trip through ThumbnailRecordText and the three-argument ParseThumbnailRecord. It should use a caption holding every byte from 1 to 255 and a picture name containing a tab and a newline, plus a note with zero sizes and empty strings. The ignored count must come back as zero. Then I need the other direction: lines that look like notes but have a negative size, a size that is not a number, one field too few, one field too many, or no picture name. All five must be dropped, leaving no notes and no files, and ignored must be five. A half-written or hand-edited record must not feed wrong sizes into the plan.

For the room test, the fake maker needs Inspect and a MakeSeveral override. Inspect reads the fake picture's bytes, parses a "WxH caption" form with sscanf, which needs cstdio, and treats "broken" as no picture with a problem detail. It counts calls in inspected. MakeSeveral counts readings and defers to the base class, so I can assert that one reading serves all of a picture's renditions at once rather than one reading per rendition.

The album test then fixes the size rules by example. A 3000x2000 jpeg gets both screen copies, a 2000x1500 one gets only the 1280 copy, and an 800x600 gif gets neither. A heic also gets a view jpeg. The broken heic gets nothing at all, not even a page, and exactly one kCannotDecode notice is raised. The caption and width must land in the entries' notes. Readings must total four, one per decodable picture.

On a second run nothing is made. Inspect is called only once more, for the refused picture, because the others' notes come from the record and the caption is still there. All four view pages count as unchanged. Setting page_.Captions for b alone must rewrite only b's page, and that page must carry the new text. Dropping b from the names must rewrite a and c, which become neighbours, and h, whose place moves up. It must also remove b's page and every other file of b, and change a's page bytes. Finally, no file may be left open.

Other pieces must follow, and they still need a look. Prepare has to apply page.Captions over the notes after reading. Ordering by date probably happens there too. The album run has to read captions.txt only for photo albums, with a size limit, and report lines that name no picture. The record writer has to escape names and captions so the round trip holds.